Converting text through the character and tag tables is slower than it should be. Every "<" and ">" in a text asks the tag table whether the word after it is a tag, and a long character table runs each of its steps over the whole text, even steps whose bytes the text does not contain. I want conversion to be faster on real documents and long tables, with output that stays byte-for-byte the same. That includes the odd cases: an empty line in the tag file (so "< >" stays as it is), tag words longer than 64 characters, and matching that ignores case.

Today `TagTable::Contains` upper-cases the word into a 64-byte stack buffer, or into a fresh string through `AnsiUpperCase` when the word is longer, and then looks it up in an `unordered_set` using a transparent `ViewHash`. So every lookup makes one pass to upper-case the word and a second pass inside `std::hash`, plus the set's own bucket chasing. Because every bracket in every block asks, this is the hot spot. The character table side has a similar cost: each `Step` is applied across the text, and nothing tells it early that none of its bytes are present.

For tags, I'll compute an FNV-1a hash in the same loop that writes the upper-case form, and store the upper-case forms in a vector of slots with linear probing. The table starts at 16 slots and doubles until it is at least twice the number of lines, so a miss soon reaches an empty slot. I'm choosing this over keeping the set with a cheaper hash because the set would still hash separately from upper-casing. The catch is that an empty string marks an empty slot, so an empty tag line can't be stored in a slot. I'll record it in a separate flag, `holdsEmpty_`, and have `Contains("")` answer from that flag before probing. The old set simply held "" and so made the empty word a tag, and I must keep that. The "/" closing forms still go in, so a line "" also yields "/". Words longer than `longest_` still return early. Words over 64 bytes need a heap buffer to upper-case into, so I'll keep both buffers and point at whichever one applies.

For the character table, each multi-row step gets a `ByteSet` of its first bytes plus '<' and '>', so the conversion can jump to the next byte of interest with `FindIn` instead of walking every byte. Tables with more steps than `kStepsWorthTracking` (8) will also note which bytes the text holds, so they can skip steps that cannot apply. The subtle part is that a row's output can introduce bytes that later steps look for, so that record has to be updated as replacements are written, not computed once.

Tests have to pin all of this against the rule-by-rule reference `ConvertByTheRules`. I'll add a long table whose later rows feed on earlier output: "mp,M" after "&,&amp;", "Mq,&", "Lt,>", "l;,L", "BA," and so on. I'll assert that it really has more than 8 steps so the tracking path is exercised, and alternate it with the short table over 800 rounds. The random pieces gain "u" and "z" so those rows fire.

For tags I'll check a near-miss ("BRX") and build a table from an empty line and a 70-character line. The checks are: "" is found; the upper-case and slashed long forms are found; a 69-character prefix is not; and "a< >b<>" passes through unchanged.

`ByteSet` needs its own randomized test against a plain byte loop. It should use sets of zero to six bytes drawn from an alphabet that includes NUL, 0x80, 0xE4, 0xFF and CR/LF, texts up to 69 bytes, and every start position including the end, which should return npos. The set probably searches in blocks, so lengths around the block size and bytes from 0x80 up are where it would break.